Tests for the data files need to check the message a failed load or save produces: its title, its text and its icon. Today each test would have to unpack the failure by hand. When the check fails, the output says little about what actually came back, and a missing failure is not clearly separated from a wrong one. I want one shared assertion in the store test samples that takes the expected title, text and, if given, icon. On a mismatch it should report what was received. While there, the course and player sample helpers should be made shorter and easier to read.

The shared test samples already offer `samePlayer`, a gtest `AssertionResult` that compares two player records and says which part differs. It checks the name, then the tee and round count, then walks rounds 1 through `MaxRounds` and compares eight fields per round in one long `||` chain. Nothing comparable exists for a `Failure`. The upcoming file tests load damaged and unreadable files and must pin down the exact message, so every one of them would compare `failure->title`, `failure->text` and `failure->icon` inline. A bare `EXPECT_EQ` on each field gives poor output, and it dereferences an empty failure when the load unexpectedly succeeds.

I'll add `isMessage(failure, title, text, icon)` next to `samePlayer`, returning an `AssertionResult` so it reads well inside `EXPECT_TRUE`/`ASSERT_TRUE`. It first treats an empty failure as its own case and reports "no failure" along with the text that was expected. Otherwise it compares all three fields and prints the actual title, text and icon. I cast the icon to `int` because the enum probably has no stream operator. The header declaration defaults `icon` to `Icon::None`, so plain messages don't have to name an icon. The header also needs `store/Message.h` for `Failure` and `Icon`. I'm not comparing field by field with separate messages because the combined line already shows everything needed to spot the difference.

While in this file, I'll tidy two helpers. In `samePlayer`, the round comparison becomes a small lambda returning `std::tie` of the same eight fields, and the tuples are compared with `!=`. The fields and the "round r differs" message stay the same, and the field list is now written once rather than twice. `std::tie` takes references, so nothing is copied, and `HoleScore` is compared with its own `==`. In `fillCourse`, the six rating and slope assignments for tees 1 to 3 become a loop that indexes two small `std::array`s with `t - 1`. The strings are the same, so the files these tests compare against shouldn't change. This needs `<array>` and `<tuple>`.

The tests to write with it should cover the case where a load returns no failure while the test expects one. They should also check a mismatched icon, and one default-icon message such as the damaged-file report. The existing uses of `samePlayer` and `fillCourse` should keep passing unchanged. That confirms the refactor kept the same comparison and the same course text.